The result of rewriting a file is a loose set of fields: an error, an "untouched" flag, an optional new text, an input handle and a lease flag. Nothing stops these from contradicting each other, such as a new text alongside an error, or an input still held after it should have been closed. The batch then edits that same record while it renames. Each rewritten file should end in exactly one of three clear outcomes: left alone with a reason, untouched, or ready with its new text. The batch should keep its own account of what it did, so that states that cannot happen cannot be written down.

At present `Rewriter::rewrite` fills a `RewrittenFile` in which `error`, `untouched`, `new_text`, `input` and `leased` all sit side by side. `prepare` returns a `Status`. The rewriter then drops the descriptor by hand when there is no new text. `Batch` wraps that record in an `Entry` and changes it in place. `put_in_place` resets `new_text`, overwrites `input` with an empty `File`, and stores the failure into `file.error`. Later, `finish` works out whether the file was renamed over from `!file.untouched && !file.error`. The record therefore means one thing when it leaves the rewriter and another once the batch has been through it. The rename itself is known only indirectly, through the absence of an error.

The cause is that the type allows every combination of fields, while only three make sense. I want `RewrittenFile` to carry a `std::variant` of three alternatives. The left-alone case carries its reason. The untouched case carries nothing. The ready case holds the open input, together with its lease, and the new text. The input then lives only where a new text exists. A file that is left alone or untouched lets go of its descriptor simply because its `Input` goes out of scope in `prepare`, and the manual reset in `rewrite` can go. `prepare` returns the outcome directly, and each early return is wrapped in its alternative. `count` and the layout functions only need the input and the info, with `count` also filling in the changes, so they can take a small view of those two rather than the whole record.

I could have kept `RewrittenFile` inside `Entry` and used `std::get_if` wherever the batch needs it. But the batch changes state: a ready file turns into one that was renamed over or one that was given up. Writing that back into the variant would mean swapping alternatives in the middle of a rename. Instead, `Entry` gets its own fields: name, changes, info, an optional ready part, the reason it was left alone, an explicit `renamed_over`, `late_problem` and `shown`. `Batch::add` unpacks the variant once. Resetting `entry.ready` then drops the new text and the input together, which is what the comment in `put_in_place` promises. `replace`, `last_look` and `holds` read from the entry.

The lease test `leased && lease_broken(input)` appears twice, in `last_look` and in `replace`. I want it as one question on the input, `still_ours`, which is true when the file has no lease or its lease is unbroken. This keeps the two places from drifting apart.

Edge cases. An untouched file must still report no error and no other names. It has no ready part and no reason, which matches the old behaviour. Setting `renamed_over` only when `replace` succeeds matches the old derivation for the paths I can trace. A lease broken after the rename is still only a late problem, not a failure. The byte count and the rule that a named text finishes the batch now read from `entry.ready`. The check for whether anything is waiting asks whether any entry holds a ready part. Callers that read `error`, `untouched` or `new_text` elsewhere in the project still need a look.

A test should pin down a few cases. An untouched file completes with no reason. A file whose lease breaks before the rename completes as `kInUse` with zero other names. A file renamed over with several links reports `links - 1` other names. A lease broken between the rename and the check gives `kOpenedAsReplaced` as a late problem. With a fake file system, a test should also show that a left-alone file's input is closed before the batch finishes.